A DML statement with RETURNING ... INTO that changes several rows gives back only one value per variable today. The values of the other changed rows are lost, so callers cannot see what an update or delete did to each row. It should be possible to get every changed row's value, in order, through `GetReturnedValues`. The variable itself should keep the first value, and be NULL when no row changed. A related gap is cursor columns: CURSOR expressions, and functions returning a REF CURSOR in a select list. Each row's cursor should be reachable through `FieldAsCursor` and openable as a data set, and it should stay readable after later rows are fetched.

Right now the OCI statement decides whether a DML returns anything by matching a bare `\bRETURNING\b` in the SQL and setting `m_returning`. The binds after INTO then go through the ordinary `bindByName2` path with a single buffer, like any IN bind. That holds one value, so a multi-row update can only ever give back one row's data. `TOracleVariables::Get` has nothing else to report. On the select side, a column whose value is a cursor has no accessor on the query, so a nested result set cannot be read at all.

For RETURNING I want the driver to know which binds the clause sets. I'll parse the bind names after INTO, upper-cased without the colon, and derive `m_returning` from that list being non-empty instead of from the keyword alone. Those binds need a buffer per returned row, because the row count is not known before execute. Dynamic binding with callbacks fits that, rather than a fixed-size array bind. The `Buffer` gets an owner, a deque of row buffers, a count, and an `exception_ptr`. An error inside a callback can't propagate through the OCI call, so it is stored there and raised once the call returns. `DriverStatement` gets a virtual `returnedValues` that is empty by default. The local driver forwards it to its own statement, and `ReadBack` refills each variable's returned list after a DML.

The edge cases need to be exact. When no row changes, the list must be empty and the variable NULL, not a leftover from the previous execute. That means clearing the returned list on every read-back, which matters because the test re-executes the same query with a new `low`. The first returned value must equal what `GetVariable` gives. Dates have to come back as dates and strings as strings. DELETE ... RETURNING must work the same as UPDATE. Row order from an update is not guaranteed, so the test sorts the ids and then checks names and dates row by row against the id at the same position. It also needs `<algorithm>` for `std::sort`.

For cursor columns, the row value is wrapped in a `NestedCursor` metatype holding a `DriverCursor`. `FieldAsCursor` extracts it, and `TOracleDataSet::OpenCursor` reads it like a REF CURSOR bind. A NULL cursor gives a null pointer. The point that is easy to get wrong is lifetime: each row must own its cursor handle. The test collects all cursors first and reads them only after the outer query hits Eof. The local driver's cursor wrapping becomes a shared `fromLocalCursor` helper so nested cursors can reuse it.

The cursor test covers a CURSOR expression with two columns, including a NULL date, and a function returning `sys_refcursor`. It also passes a cursor into a function, `count_of`, that returns a plain number. That fourth column must stay an ordinary numeric field, and its counts of 2, 0 and 1 confirm the cursor argument is evaluated per row. A row with no parts must give an empty data set rather than a failure. `FieldType` must report `otCursor` for both cursor columns. `FieldAsString` on a cursor column should give "(CURSOR)", which probably still needs checking in the string conversion.

In the RETURNING test, the delete's expected names are "NAME2" and "name1". The earlier update upper-cased only rows with id 2 and above, so this also shows that the zero-row re-execute changed nothing. Both tests run under each parameterized driver, so the local engine has to honour the same contract as OCI.